A Query opened on a large result (for example an export of a million rows) reads every row into memory before the first one can be used. Memory therefore grows with the size of the result, even when the caller only needs one forward pass. We want an opt-in unidirectional mode, set with setUnidirectional(true). In this mode rows are read as the cursor moves forward and only the current row is held. Navigation should give the same rows and field types as the buffered mode. Moving back to the start or refreshing should run the statement again. Operations that need earlier rows, such as locate, should fail with a clear "not supported" error.

Today execute() runs the QSqlQuery and loops over q.next(), building a QVector<QVariant> for every row. doOpen() then calls loadRows() to turn the whole result into m_rows, and all navigation works against that buffer. That design is the cause of the memory growth: nothing can be used until every row has been copied. It also means there is no way to stop part-way.

My plan is to let execute() return early in unidirectional mode. The column names are still collected, and the live QSqlQuery is kept in a member. bindFields still runs as normal, so field types are inferred the same way as before. After that, each forward step fetches one row into m_rows[0]. The conversion loop from loadRows (field conversion, lookups, calc fields) needs to move into a shared per-row helper, so both modes produce identical Records.

One alternative would be to page through the result in chunks using the buffered path. I reject it: it still re-runs the statement or needs LIMIT support, and it complicates the row indices. Keeping the statement open is simpler. The cost is that it holds the storage's shared read lock until the last row or until close, so the header comment must say it is for quick passes.

Edge cases. Reaching the end must release the statement. The driver's lastError must be checked there, so a failed fetch throws instead of looking like a normal end. first() and refresh() re-run the statement, and should check that the result still has enough columns for the bound fields. prior() on the first row should just report bof. locate must raise ErrorCode::NotSupported. Close, a failed open and toggling the mode must all drop the live statement. recordCount should count the rows passed so far. Refresh also needs its own unidirectional branch.

The test should compare full row-by-row values against a buffered query over the same SQL. It should check that TemDat and TemDes keep their Date and Memo types, and that recordCount is 4 at eof. Further points to cover:
- prior leaves the query at bof.
- A row inserted after the first pass is seen when first() starts again.
- refresh lands on the first row, TemNum 2.
- locate raises NotSupported.
- An empty result is isEmpty and eof at once.